The match editor asks "discard changes?" every time it is cancelled or closed, even when nothing was touched. That nags users who only open a match to look at it. Closing an untouched editor should just close it. Once something has been edited, it should still ask, and the stored match should still be kept as it was. Separately, the editor tests save screenshots in their own ad hoc way, reading an environment variable and writing into that folder. They should save them the same way the other UI tests now do, so all screenshots land in one consistent place.

Today the stored-match test `CancelAlwaysAsksAndKeepsTheMatch` records the current behaviour. It opens an existing match, closes the form without changing anything, and expects a third confirmation. So the editor treats every close as needing a confirm. The wanted behaviour is to ask only after a real change. The test should say that too: the earlier edited cases keep their two confirms, the untouched reopen-and-close adds none, the form still ends up hidden, and the match still keeps its "1:0" score. I will rename the test to describe this. The editor's close path will need to consult whether the form is modified before raising the confirm. I still have to check how that modified state is tracked, so that merely opening or loading a match does not set it.

The screenshot code in `DerivedValuesAreShownAsSilverSuggestions` reads `KVT_SCREENSHOTS` itself and returns early when it is empty. It then calls `grab().save` with a hand-built path. The grids tests are moving to a shared `SaveScreenshot` helper from `Screenshots.h`. That helper takes a `QImage` and a bare file name, and the grids tests had been writing to a fixed temp path. To match them, I include that header and pass `Form->grab().toImage()` with just the file name. The helper probably handles the missing folder itself.

Dropping the early return has one consequence. The Ctrl+5 and Ctrl+1 key presses that switch pages now run on every test run, not only when screenshots are wanted. That should be harmless, since they only switch pages after all the assertions, but it also exercises those shortcuts in ordinary runs. The three file names stay the same, so anything that collects them is unaffected.